Running the program with --generate writes or replaces every PNG and option-set file at once, and there is no way to see beforehand which files a run would touch. Users want a command-line preview for the generate run. It should list every file of the run, say whether each would be new, replaced or kept under the chosen overwrite policy, and write nothing.

Today TCommandLine carries Generate, Help, Version, SettingsFile and an optional Overwrite policy. parseCommandLine refuses --overwrite without --generate. runGenerate builds the hidden main window on a copy of the settings, restores the start-up state, validates, and runs the Generate action. I will add a DryRun flag, parsed as --dry-run. Like --overwrite, it is refused without --generate and refused when given twice. The header comment and the usage text need to mention it.

For the listing I want the same decisions as a real run, so I will ask the overwrite question for each existing PNG through the policy, the way the run does. Skip means "keep", Write means "new" or "replace" depending on whether the file exists, and Cancel ends the run as cancelled. The option-set files are always replaced, so they only need an existence check. A directory at a path should probably not count as an existing file. Tests should cover the parse cases (accepted with --overwrite in any order, needs --generate, duplicate, =value refused) and the listing under each policy.